UTF-8/UTF-16 conversion on Windows is written out separately in several places: command-line arguments, the serial port registry listing, serial port errors and paths, and the app's window code. The copies differ in small ways. The platform code should have one shared conversion that everything uses.

This file turns the wide command line from Windows into UTF-8 strings. For each wide argument it calls its own private Utf8FromWide, a helper in an anonymous namespace. The helper asks WideCharToMultiByte for a size with a length of -1, so the terminator is counted. It returns an empty string when that size is 1 or less, and otherwise pops the trailing NUL off the result. The serial code has its own Wide and Utf8 copies, including Utf8 in the port listing. SystemText converts inline. The win32 app code defines Widen and Narrow at its own namespace scope. These copies drift apart in how they treat empty input and negative sizes.

I plan to put a single Widen/Narrow pair in a new platform/wide_text_win32.h. I will delete every local copy, and the win32 header will pull the two names in with using declarations, so its callers keep compiling unchanged. Here, Narrow(wide[i]) receives a raw wchar_t pointer, and SystemText passes a std::wstring_view with an explicit length. So Narrow probably needs to accept a string view. Building a view from a null-terminated pointer measures the string up to its NUL, which covers the case that Utf8FromWide handled with -1. A test should check that empty input comes back empty and that non-ASCII arguments round-trip. It should also check that a lone surrogate becomes U+FFFD, as the port listing expects.